Two DXF drawing tests each build the path of their sample file in the same three lines. They take the samples folder beside the test binary, create it if it is missing, and resolve the file name inside it. The duplication is a small tidy-up, and it is being done alongside similar clean-ups in sibling files. Where the generated drawings land should be decided in one place, so a person can find them for inspection and any future drawing test lands them in the same folder.

Right now EveryPointOfArcsCirclesAndBulgesLiesOnItsCircle and CopiesLeftOutAreCountedWithTheCopiesInsideThem each repeat the same three steps. They form a path from QCoreApplication::applicationDirPath() plus "/../samples", call QDir().mkpath on it, and take QDir(samples).absoluteFilePath of the drawing's name. That path goes to python3 as the output file for the generated DXF. Nothing is wrong in behaviour. The only problem is that the location is written twice, and a third test would copy it again.

I'll lift this into a small free function, SampleFile, next to the other helpers such as Distance, above the DxfDrawings fixture. It takes a name and returns the absolute path, still creating the folder first. I prefer a free function to a fixture method: it needs no fixture state, and the nearby helpers are free functions too. I'll keep the mkpath inside the helper rather than moving it into SetUp, so each call stands on its own and the order of calls doesn't matter. A short comment should say why the files go there: they stay with the samples so a person can open them afterwards.

Edge cases stay as they were. mkpath succeeding on an existing folder is harmless, and the file names are unchanged. The sibling changes in the printer tests and the importer follow the same spirit but don't affect this file. No new test is needed. The two existing tests already pin the behaviour down by writing their drawings and reading back what python printed, and they should pass unchanged.